The rule that a handler traps nothing, and that an error leaving one is reported and ends the program, is written out twice: once for button clicks in the form and once for find-row steps. Both should share one place, so any later handler behaves the same.

Today Win32Form has a private `click(const Item &)` that returns if `item.click` is empty, calls it, and catches `std::exception` into `reportUntrappedError`. Win32FindRow::step does the same check-and-catch by hand around `m_handlers.stepped(step)`. Both files include the runtime header only for this. I want one free function in the win32 namespace, `runHandler`, that takes a `std::function<void()>`, does nothing if it is empty, and otherwise runs it under that catch. The keyboard press path passes `focused->click` and the BN_CLICKED path passes `item->click` straight in. The find row wraps its handler in a lambda, so it has to check `m_handlers.stepped` itself first. The lambda is never empty, so `runHandler`'s own check would not catch it.

A free function fits better than a member: the find row has no form to call through. Once the member `click` has no callers, it goes. A test should pin down three things. An empty handler is a no-op. A handler that throws a std::exception reaches `reportUntrappedError`. Click and step both go through the same path.